The main window does not remember anything between runs. Today it always opens on the m3u8 page and ignores the settings file. The settings page shows nothing stored, and saving changes there does not affect a running session. The last-used m3u8 URL and output folder are lost at exit. There is no tray icon and no taskbar or launcher progress. The window should read its settings at start, apply them, and let the settings page save them, with a raised task limit taking effect during active downloads. It should write the URL and output history back at exit and show download progress outside the window. Tests also need their own settings file so runs do not leak state into each other.

FormCreate currently sets the caption, the stopped flag and the tool paths, then calls SelectPage(kM3u8Page). It never opens a settings file. FormDestroy only stops tmrDownload and clears Tasks. I want the window to hold an IniFile for its whole life, opened from a path that MainWindowSeams can override. If the seam's iniPath is empty, it falls back to IniFile::DefaultLocation(). Without that override, every test that builds a TfrmMain would read and write the user's real file, and one test's exit history would change the next test's startup. So the test seams get a FreshIniPath helper that gives each window a separate file in a temporary directory. I add trayAvailable to the seams in the same way, so tests can decide whether a tray exists instead of asking the desktop.

At startup, ReadStartupSettings reads the values and applies them. It fills the settings page (TabSheet4) and gives the page a save target. That target is a callback that runs FillNewSlots only when downloads are active and the scheduler has set it. A raised task limit then fills the new slots at once, and a save while stopped does nothing extra. I keep the m3u8 URL and output fields exactly as they were read. WriteExitHistory can then write them back unchanged when the page has no edits for them, and history is not wiped if the edit fields are missing. The ini file is released after that write, before teardown goes on.

The tray and taskbar pieces join here too. The window constructs a MainWindowTray, InitTaskbarList/ReleaseTaskbarList bracket the window's life, and ShowProgress takes percent modulo 101. Tests should pin down that settings written by one window are read back by the next one on the same path, and that a fresh path starts from defaults.